Entering a PDM password only to read the PDM's settings currently writes that password into the local settings and block before the PDM has answered. A wrong password therefore leaves altered local settings that could later be applied over the PDM's own. The typed password should be tried on the settings request alone, and local settings should stay untouched until the PDM answers.

Today, setPdmPasswordSettings with upload false writes the digest into the model, using a QSignalBlocker on the other-settings object. It also writes it into the block, sets the flag bit, updates the CRC and emits the signal, and only then queues GetSettings. So a refusal leaves the block changed. Instead, I keep the digest apart as a candidate in PdmStorage. The outgoing context passes it along, and the GetSettings header uses it, while other messages keep copying from the block. The kernel has to carry pdmStorage.passwordCandidate into outgoingContext.

The candidate must not linger. It is dropped when the PDM answers with a block, in storeReceivedPdmBlock, before the CRC check so that a bad block also ends the attempt. It is dropped when the reply is SettingsPasswordBad, and when the status becomes veskoOffline. Tests should pin several things: after a non-upload entry the block and model are unchanged and only the settings request carries the digest; after a reply or disconnect later requests fall back to the block's digest; and the upload path still sets everything.